The blefile tool refuses to scramble an empty plain file, and it refuses to unscramble an empty .ble file. In both cases it reports "cannot read … (missing or empty)". An empty script is still a real file, so the tool should turn it into an empty .ble file and turn that back again. It should fail only when the input truly cannot be read.

Encode calls files.LoadFileSized and Decode calls files.ReadBleFileSized, and each treats a null buffer as failure. The readers give back no buffer for a zero-byte file, so a missing file and an empty one look the same. That is why the error message says "missing or empty". I could change the FileSystem readers to return a buffer for empty files, but other callers probably depend on null meaning "nothing to load", and those readers may change along with this. That needs a look before I touch them. I'd rather keep the fix inside this tool. When the buffer is null, I check the input directly: it must be a regular file (using IsRegularFile), it must open with platform::OpenFile in "rb" mode, and the first fgetc must hit EOF without ferror. That separates a real empty file from a missing, unreadable or non-regular one. platform::OpenFile comes from the newly included platform/Paths.h.

After the check, a null buffer with size 0 goes on into WriteBleFile, and in Decode into the plain-file write. So I need to confirm those writers accept a null pointer with zero length and produce an empty file. I also need to confirm that the "extra '.' byte" adjustment in Decode does not underflow or touch a null buffer when size is 0. The error message drops "(missing or empty)" because empty is no longer an error. Tests should round-trip an empty file through encode and decode and get an empty result. They should also confirm that a missing path and a directory still return 1.